When a soak delivery goes wrong, the step trace shows only that delivery and the one just before it. Sometimes the cause lies two deliveries back, for example a customer who pumped on an earlier START's authorisation, so it never appears. The trace printed for a wrong delivery should cover the current delivery and the two before it.

StepTrace today keeps two marks, previousBegan_ and currentBegan_. BeginDelivery shifts the current mark into the previous one and records written_. Recent then prints from previousBegan_ (or from the oldest line the ring still holds, with a count of the lines lost) up to written_. That makes the window exactly two deliveries. The reference-lock logic in the soak host can now stay on an older delivery when a final read fails or returns no figures. In that case the delivery that explains a failure can be the third one back. Adding a third named field would work, but a small array is neater: a std::array<uint64_t, 3> holding the deliveries' start positions, oldest first. BeginDelivery rotates it left and writes written_ at the back, and Recent reads began_.front(). Widening the window later then means changing only the size.

Each delivery of a host that reads the running figures three times a poll can fill many lines. So the ring size in the soak driver has to double, from 8192 to 16384, or the oldest delivery will mostly come out as "lines lost". Before three deliveries have begun, the array's zero entries make Recent start at line 0, which is correct. A test should check three BeginDelivery calls and confirm Recent begins at the first delivery's first line. It should also check the lost-lines count when the ring has wrapped past that start.